The GPU renderer benchmarks each repeat the same frame scaffolding: fetch the shared scene, skip when it isn't ready, start a frame, draw, wait for the GPU, finish the frame and report items processed. Four nearly identical copies already differ in small ways, such as skip messages and where counters are set, and any new benchmark would add a fifth. I want one shared way of timing a frame, so each benchmark states only what it draws and how many copies a frame covers. The timings then stay comparable, and a fix to the timing applies everywhere.

Right now BM_InstancedRenderer, BM_MinimalFramePerCopy, BM_StaticMeshPool and BM_PerObjectDraws each call Scene(), bail out with SkipWithError if s.ready is false, call benchdevice::StartFrame, run a timed loop whose body draws something and then calls glFinish, call benchdevice::FinishFrame with kSize, and set items processed to iterations times a per-frame count (kCopies or kPooled). Only the draw body and that count really differ. The repetition already shows drift: the skip messages vary, and the draws and pages counters are set before FinishFrame, while items processed is set in different places.

I'll pull the common part into a small template that takes the state, the per-frame count and a callable that receives the SScene. It does the ready check, StartFrame, the loop with the callable followed by glFinish, FinishFrame and SetItemsProcessed. A template on the callable type, not a std::function, keeps the draw body inlinable, so the timed loop costs no more than it does now. I'm passing the scene into the callable rather than letting each lambda capture it. That way the lambdas stay captureless, and the helper decides whether the scene can be used before any of them runs.

One side effect is the skip message. The helper uses the instanced one, "no OpenGL device or the prop is not instanced", for every benchmark. That is slightly less specific for the minimal-frame and pool cases, but it is still accurate, since readiness covers both conditions. The locals that cached GetMinimalFrame() or IStaticMeshPool::Instance() before the loop become calls inside the lambda. That probably costs almost nothing next to the draws and the glFinish, but it does add a call per copy inside the timed region, and I accept that.

Anything a benchmark does after the loop now happens after the helper returns, which means after FinishFrame. The draws counter for the instanced renderer and the pages counter for the pool move there, and each needs its own ready check, because the helper returning early on skip is invisible to the caller. Reading GetStats and GetActivePageCount after FinishFrame should give the same values, since no drawing happens between the two points, but it is worth confirming that FinishFrame doesn't reset the renderer's statistics.

BM_StaticMeshPool is the awkward case, because it has setup and teardown around the timed part. It allocates kPooled static meshes before the frames and frees them afterwards. I'll guard the allocation loop with s.ready so nothing touches the prop when the scene isn't usable, then hand the pool's Render to the helper, then read the page count and free the handles. I need to look at whether the freeing loop also has to be guarded by s.ready once the early return is gone, since the handles stay zero and s.prop may not be valid when the scene isn't ready.

To check the result, I'll run the suite on a machine with a GL device and confirm that all four benchmarks still report items per second that match kCopies or kPooled per iteration, and that the draws and pages counters still appear with plausible values. Then I'll run without a device and confirm that every benchmark is skipped with the message rather than crashing, including the pool benchmark's teardown path.